The locations file can hold coordinates that are not on the earth, such as a latitude of 91 or a longitude of 1e20. Today these are read as they are and passed to the observer. A broken entry should never become the current place or be used as one. The user should be told once which named place is at fault. If the current place is one of these, the first good place should take its place. Labels also arrive as raw bytes. They should be UTF-8 even when the file is Windows-1252, and cut to the length limit by characters, not bytes.

Right now ReadLocations copies each section's label, zone, longitude and latitude straight into Locations. The label is cut with substr(0, MaxLocationLabel), which counts bytes. Nothing checks the coordinates. ShowLocation reads lat and long again from LocationsFile and hands them to SetObserver unchanged, and CurrentLabel is the raw string. So a place with lat=91 or long=1e20 becomes an observer position that makes no sense. A label written in Windows-1252 keeps bytes that are not valid UTF-8. Even a UTF-8 label can be cut in the middle of a multi-byte character.

I want one check that says whether a point is on the earth, and I will use it in both spots. It must require both values to be finite, latitude within 90 in absolute value, and longitude within 180. The bounds are inclusive, so -180/-90 is still a good place. A bad place in ReadLocations gets marked unusable, is not selected, and has its coordinates set to zero. In ShowLocation a bad place just gets zero coordinates before SetObserver. I check in ShowLocation too, not only in ReadLocations, because ShowLocation reads from the file again rather than from Locations. Without that, choosing a bad place directly would still let its coordinates through. After reading, if LocationOf(current) is not usable, I move current to the first usable place. If there is none, current stays as it is.

The message must name the place and its section. Both paths can hit the same entry: ReadLocations first, then ShowLocation for the current place or a later SelectLocation. So I keep a static set keyed by file and number and report each pair only once. The label in the message has to be the converted one, which means I compute CurrentLabel before the coordinate check in ShowLocation. Messages go through ShowAppMessage, so I need the Environment header. LanguageTextToUtf8 does the encoding work. It probably turns Windows-1252 into UTF-8 and leaves valid UTF-8 alone, but I should confirm that. Once the label is UTF-8, I cut it by counting bytes that are not continuation bytes (those whose top two bits are not 10). I cut just before the character that would go past the count. The zone stays a byte cut, since zone names are ASCII tags.

I considered clamping bad values into range instead of rejecting them. But clamping 1e20 to 180 invents a place the user never asked for. Skipping it and telling the user is more honest. Setting the coordinates to zero also keeps anything that reads Locations directly from seeing huge values.

The tests should cover several cases. There should be five off-earth cases: a huge longitude, latitude 91, latitude -90.5, longitude 180.01, and both values at 1e11. Each should be unusable, unselected, have longitude zero, and get exactly one message containing its quoted label. An edge place at -180/-90 should stay usable and take over as current, with its coordinates shown. Selecting the first bad place afterwards should give longitude zero and produce no new message. For labels, a Windows-1252 ü and € should come out as UTF-8, an already-UTF-8 label should pass through unchanged, CurrentLabel should match, and sixty é bytes should become exactly fifty two-byte characters.